Rename the default MIME mode from "spec" to "classic". Today the default decoding behaviour is called `MimeMode::kSpec` and comments call it "mime=spec". That name suggests it is the standards-correct mode, but it is really the long-standing legacy behaviour. For example, it keeps "a_b c" for adjacent encoded words under a Latin-1 host, and it does not know the name "UTF-8". The naming should say plainly that this is the older behaviour and that kModern is the alternative.

Right now the `MimeMode` enum has `kSpec` and `kModern`, and `SessionOptions::mime` defaults to `kSpec`. Comments in the charset table and the host conversion code refer to "the mime=spec readers". The tests use the same wording. The decoder test builds a context with `host(kLatin1, MimeMode::kSpec)` and expects "a_b c" from two Q-encoded words. With a UTF-8 host in the same mode it expects "a bc". The charset-table test notes that `charset_from_mime_name("UTF-8")` returns -1 in that mode. Apart from the "a bc" result, none of this is what the specification calls for. It is simply what these readers have always done, so "spec" is a misleading label. I am choosing to rename rather than add a third mode because the behaviour itself must not change. Only the name changes.

The enumerator becomes `kClassic` and the default in `SessionOptions` follows it. Every comment that says "mime=spec" now says "the classic readers". In this test file I rename the local `spec` context to `classic`, update both `host(...)` calls, and fix the comment. The expected outputs stay exactly the same, so these tests now show that the rename leaves decoding untouched. Any user-facing option value such as "mime=spec" probably needs a look too. I also need to check that any parser that accepts it still maps it correctly to the renamed enumerator.